Saving a user's file by writing a temporary file beside it and renaming it over the target loses too much and fails in places it should not. A file or preset with a long name cannot be saved, because the temporary name adds bytes past the file system's limit. In an append-only or immutable folder a save leaves behind a temporary file that can never be removed. A replaced file loses its access list and user extended attributes. A new file ignores the folder's default access list. In a setgid folder the group is not restored, and a group that cannot be restored keeps the old group's permission bits. Saves should keep the file as the user made it, and refuse cleanly where they cannot.

Today `replaceContents` stats the target by name with `fstatat`. It writes the new bytes to a temporary file named ".<name>.<16 hex digits>.tmp" and fsyncs it. It then sets the mode: a new file gets 0666 minus the umask; an existing one gets a `fchown` whenever the old owner or group differs from our effective ids, followed by the old mode. Each of these steps has a gap. The temporary name is the target's name plus 22 bytes ("." and "." and the 16 hex digits and ".tmp"), so any name within 22 bytes of the limit cannot get a temporary at all. The create mode ignores a default access list on the folder. The ownership check looks at our ids rather than at the file we actually made, so in a setgid folder, where the new file already carries the folder's group, it may skip restoring the old group. Access lists and user xattrs are simply dropped. The fsync also comes before the metadata changes.

For names, I'll give the temporaries a stem: the whole name when the result fits, otherwise its longest UTF-8-safe start. The limit comes from `fpathconf(_PC_NAME_MAX)`, capped at NAME_MAX. The cut has to land between characters, so I back up over continuation bytes. The stem must be used everywhere a temporary name is made or recognised (`temporaryName`, `isTemporaryName`, `removeAbandonedTemporaries`, `createNamed`, `giveName`), or cleanup won't find what a killed save left. Presets have the same problem one level up. So the header gets `cutToBytes` and `longestFileName`, and the presets library cuts its file stem to leave room for a " (n)" suffix and the extension.

An append-only or immutable folder lets us create a name, but the rename fails and the unlink fails too, so the name is stranded. I'd rather refuse up front. I check statx attributes when the file system reports them in the mask, and otherwise fall back to `FS_IOC_GETFLAGS` on a fresh directory descriptor. The header comment on `replaceContents` should list this refusal. It should also describe more precisely when a killed save leaves a file behind: only between naming and rename, or from creation on where there are no unnamed files.

For metadata I open the old file with `O_PATH | O_NOFOLLOW` and fstat it, so that the checks and the later reads of its access list and attributes all refer to the same file. Name-based ACL and xattr calls need a name. Through `/proc/self/fd/N`, verified with a stat comparison, they reach the descriptor's file, falling back to the path without /proc. After the chown attempt I fstat the new file again and decide by what it actually has. If the group was kept, the list is copied as is. If not, the group gets no more than others had: either by narrowing the list's group entry and mask, or, with no list, by cutting the mode's group bits down to the other bits. A failed list copy fails the save. New files get whatever the kernel's own create would give under the folder's default list. The list and attribute logic lives in a separate FileAccess unit. The fsync then moves to after `fchmod`, so the metadata is durable before the rename.

Edge cases include a name exactly at the limit and multibyte names cut mid-character. Another is `longest` at or below 22, where I fall back to one byte. A setgid folder where the saver cannot chown is one more, and so is a file system without statx attribute support.

Tests should cover several things. Long and multibyte names should save and leave no temporaries. Saves in folders set with chattr +a or +i should be refused, and the target should be left untouched. Access lists and user xattrs should survive a save. In the owner/group table, rows should include setgid folders and a per-row expected mode, for the case where the group is lost.